When a barcode label is sent through the system print command (port send type 1), the operator never learns if it failed. A missing queue, a disabled printer or a full queue all look like a successful print. The label printing routine should report such a failure in Turkish, the way it already does when sending a file to a port fails.

In PrintCommandLabel, when kPortSendType is "1", the code calls print::startPrintCommand, which starts `lp` detached, and then clears AMsg at once, so every outcome reads as success. The port path is different: it sets the "Barkod Dosyası Barkod Portuna Gönderilemedi.!" message when sendFileToPort returns false. I am replacing the fire-and-forget call with print::runPrintCommand. It runs lp without a shell, waits at most 10 s, and returns an empty string when lp accepted the job, or a Turkish reason when it did not.

I clear AMsg once at the start. I keep the same failure text for both paths and append the reason to it for the command path. The cups_job code needs to expose its refusal wording so lp's errors can be described the same way, including "queue full". The tests should run a real CUPS scheduler with a MaxJobs limit and check these cases:
- a working queue leaves AMsg empty;
- a rejecting or disabled queue produces a message;
- a full queue produces a message that says it is full.